The hex view gives no sign of which bytes have been edited since the buffer last matched a file that was opened, read or saved. Users want edited bytes marked, so they can see what a save or a chip write will change before committing it.

Right now the undo history gives only a yes-or-no answer. `Modified()` compares `clean_` with the size of `done_`, and `MarkClean` records that size. The view needs more than that. It needs to know which offsets differ, and only within the page it is painting. So I'm adding a query on the undo history that takes a half-open range [from, to) and returns the changed bytes as offset/count runs, sorted and merged, so the painter can tint whole spans at once. I'll walk the recorded `BufferEdit`s between the clean point and now rather than diff against a stored copy of the file, because the history already knows what was touched. One consequence is that a byte changed and then changed back still counts.

The edge cases decide the tests. `SwapPairs` edits touch two bytes each. When the clean point lies in the redo stack, the edits between it and now still count. When the clean point has fallen out of the history, every edit still kept should count. Runs must be clipped to [from, to), and adjacent runs must merge. Equality on the run type keeps the test assertions short.